When a lock name is really another name (a hard link) for one of the user's own files, taking the lock must not make that file readable by everyone. The test checks this only for a file that holds bytes. An empty file looks just like a lock, so that case also needs coverage. Otherwise an empty private file could still be widened to 0666 without anyone noticing.

The test already checks one case. It makes own.txt with "private\n", sets it to 0600, and hard-links it as .P.vbp.vbide-lock. It then takes a vb::FileLock on the link and stats the result to confirm the mode was not widened. Earlier in the same test, a lock the code makes for itself ends up 666, so the code does widen some files. What decides that is probably something about the file it finds. If emptiness is part of that decision, a linked file with bytes never exercises the path a real lock takes, and an empty hard-linked file is exactly the case that could slip through. I still need to look at the lock code to confirm it rejects the empty link for the right reason (the link count or ownership, not the contents), and change it if it does not.

I'll run the existing body in a loop over two byte strings, "private\n" and an empty QByteArray. Each pass gets a SCOPED_TRACE naming which file it is, so a failure says which case broke. Both files are rebuilt in every pass, so I remove own.txt and the link at the start of each one. Otherwise ::link would fail on the name left by the previous pass. The test should pin down that Take(0) still succeeds in both passes and that the stat shows the file is not readable by all, whether or not it has contents.